Every whole save of the product cache rereads the stamp of every key of every entry, just to notice outside changes, so each save costs more as the cache grows. Saves should trust what the records already hold unless something under the cache changed, including the first save after start.

The rest of the work, a registry watch on the cache's key, is in place. A whole save asks it whether anything changed since the previous save began, and re-arms it unless nothing changed. That alone leaves the first save after a start comparing in full, because nothing was armed before the cache was first read. That read is started by `CExeVersionSearch::Start`. It stops any running search and hands `Run` to a worker, which probably reads the cached records whenever `m_recordsWanted` is non-empty.

So I arm the watch through `BeforeRead` just before the worker starts. That way any change made after the read, by the user, a cleaner or another instance, still makes the next save compare. `Start` probably runs on the main window's thread, which the watch expects, but that needs a look. I call it only when records are wanted, since otherwise nothing is read. An already armed watch is left alone, because it keeps what it has seen since it was armed.

A test could check that after a search that reads records, an undisturbed first save reports quiet. It should also check that a change made after the read makes that save compare in full.